The settings and room dialogs each carry their own copy of the "centre this window" code, and the main and room windows each carry their own copy of the code that saves and restores the outer window size. The copies have already drifted: some use the inner size, some the frame; some use the primary screen, one the window's own screen. Placement should be consistent and maintained in one place.

In TForm4, as in TForm2 and TForm3, the constructor calls setFixedSize and then centres by hand. It asks QGuiApplication::primaryScreen, builds a rect from size(), which is the client size without the frame, moves that rect's centre to the available geometry's centre, and moves the window to the resulting top-left. TForm5 does the same but uses frameGeometry. TForm1 uses this->screen() instead of the primary screen. TForm6 and TForm8 centre on the main window's frame. TForm1 and TForm6 also each convert between stored outer sizes and Qt's inner sizes in their own way.

I'll put these routines in a shared ui/common/WindowPlacement header: centreOnScreen, centreOn for centring on another window, restoreOuterSize, and saveOuterSize. Each form's centring then needs only one call, and the QGuiApplication and QScreen includes can go from TForm4. One thing is left for the helper to settle: which screen it picks and whether it centres the frame or the client area. Before the window is shown the frame may not be known yet, so the helper should still be right in that case, probably by falling back to the plain size. A test should check that a fixed-size dialog lands centred on the available geometry. It should also check that a missing screen does not crash, since the old code skipped the move when there was no primary screen.